Starting a rebuild or a build of the online menus while a game is being prepared does not wait its turn the way other changes to the game's files do: the rebuild is refused outright. Both should wait for the preparation to finish and then run. Direct calls should still refuse at once instead of waiting.

Today ready_rebuild calls activity.take, which refuses the job when its slot is busy. ready_online_menus calls take_in_turn on the blocking pool inside the function. I will turn both into descriptions of a turn: the Work, the list of conditions (while_updating, the game slot, the job slot, and for rebuilds the bad-step check) and a body that receives the Held. The rebuild body is a local prepare_rebuild. The commands then use add_staged_turn_command with map_turn, and the shared job_step does the main-thread launch_job, so each command no longer builds its own MainStep. The direct entry points start_rebuild and build_online_menus run the turn through run_now, so they keep refusing at once.

The body outlives the call, so the digest becomes an owned std::string instead of a string_view, and the request is captured by value. App is no longer needed in the signatures. Tests should cover three cases. A staged rebuild queued behind a game preparation runs once that ends. A bad step is still refused. A direct build_online_menus with the job slot taken fails immediately.